When the archive updater refuses an update during installation (for example because of a wrong password), it ends the installation by throwing, and that throw escapes the script command and takes the whole process down. The installation should stop cleanly instead. The player sees the updater's error box, the install is marked aborted, and the finishing steps still write the log and the uninstaller. The archive stays untouched.

Today TQXPUpdateCommand::SFXProcess calls PakSystem.UpdateArchive directly whenever StoredGroup succeeds. TQXPOfficialCommand and TDuplicateEntryCommand likewise call SetOfficial and DuplicateEntry bare. When PakSystem decides the installation is over, it raises EPakSystemEnded, and nothing in these commands catches it. The existing test even expects Run(0) to throw EPakSystemEnded. So a refused password unwinds past the script runner, and probably past whatever would write the log and uninstaller. By the time the exception is thrown, the updater has already shown its error and, with the system alerts installed, set AbortFlag. That means the command only has to swallow this one exception type and return. The script then stops because of the abort, not because of the throw.

I keep the catch narrow to EPakSystemEnded so that genuine failures, such as a write that throws mid-update, still propagate. I also restructure the group check into an early return so the try covers only the PakSystem call. I apply the same guard to SetOfficial and DuplicateEntry, since they go through the same PakSystem and can presumably end the install the same way. The test should run the wrong-password qxpupdate with the real message-box alerts. It should expect no throw, exactly one "Error" box with "Error Incorrect Password\rFile: game.qxp", AbortFlag set, and the archive's bytes unchanged.